The test that opens clipboard history files only as regular files within the size limit loops over many file kinds. When one check fails mid-iteration, such as the damaged index not being moved aside, the test aborts. The remaining cases then go unchecked and the report shows only one failure. Every case should report its own problems, and a missing refused file should say clearly what happened.

The test body runs once per entry kind, and today it uses fatal assertions in three places. One is the count of "history.json.damaged-*" files after a damaged index. Another is storageIsReady() on the non-index or oversize path. The last is the lstat() of the refused entry. A fatal assertion returns from the whole test function, not just from the current iteration. So if the index is not set aside for one kind, every later kind is skipped. That hides whether the fix for one case broke another. I want these to be non-fatal checks so the loop carries on and each failing kind shows up.

Making them non-fatal means guarding what depended on them. entryNow is taken from aside[0], so that indexing has to happen only when the list is not empty. Otherwise entryNow stays at its earlier value, and the later lstat reports the problem instead of crashing on an out-of-range access. The storageIsReady() failure needs no guard, since the shown-list comparison still works. If lstat fails, after stays zeroed, and the inode and mode comparisons will also fail. That extra noise is acceptable. I add a message, "it was moved or removed", so the lstat failure explains itself.